The status board tests set the clock address through the program's global store, so one test can leave an address behind that the next one sees. They also compare recorded link activity as opaque structs, and when a comparison fails the output does not show what went out. The tests should give each fake link its own stored address, including one changed in the middle of a pause. Recorded activity should be readable wherever it is compared, while the frames each case expects stay exactly as they are today.

Today each wide-field case calls storeClockAddress with " 5" before runPlanByPasses, and the pause test calls it again with " 7" from inside duringPause. That address goes into shared program state, not the RecordingLink. What the link records is a list of RecordingLink::Event values built with RecordingLink::serial, datagram and pauseOf. The file aliases them as Event and Events so it can compare whole lists, and the last test reads writes[i].bytes to check frame prefixes.

Two things bother me. The global address makes each case depend on a setup step that nothing undoes, so test order could matter. And comparing struct lists with QCOMPARE tells me little when it fails unless Event has a good printable form. I could add a QTest::toString for Event and a cleanup that resets the global address. But the other suites are moving the same way: the link holds the stored address, and each event is recorded as a descriptive string. Keeping this file on the old struct API would mean keeping that API alive for one file, so I'll follow the shared shape.

Here that means setting link.stored instead of calling storeClockAddress, including inside the duringPause lambda. The expected lists become QStringLists built from the string helpers for udp, serial and pause, and the Event/Events aliases go away. writes() now returns strings, so the prefix test needs the raw bytes another way. I'll use the link's frames accessor and call startsWith on each QByteArray directly. This relies on the wide-field plan reading the stored address through the link while each frame is built. The pause case depends on that: the first frame carries " 5", and later ones carry " 7" once the pause changes it. The RecordingLink header, the plan code that fetches the address and the sibling suites have to agree on this. The message-send and setup tests also record address events, so I need to check whether this plan records one. It only reads the stored address and never stores one, so probably it doesn't, and link.events still compares cleanly against serial, datagram and pause entries alone. I need to confirm that before trusting the serial/ethernet matrix case.

Edge cases stay as they were. In the case where serialTicked clears during the first pause, there should still be exactly one write. In the pause-address case there are four frames: the first three carry the prefixes *! 53709, *! 73710 and *! 73709, and the fourth goes unchecked as before. For the two-segment split, the frames are segments 05 and 06 sent as datagrams to " 5".

The tests should pin down that the frames, their order and the pauses (WideFieldPause between serial and datagram passes) are unchanged, now written as strings. They should also show that an address stored on the link mid-run reaches the frames built after it.